We have no test showing what happens when the editor types a new crossover low-pass frequency on one way of the speaker processor while online. We need to pin down three things. The device should get exactly one write, carrying the new value as a single-precision real. The editor should get an "ok" reply. The change notifications should name the frequency itself plus that way's level and phase graph lines, and nothing from the other way. Without this, a regression could flood the device with duplicate writes, or redraw the wrong way's curves, and nobody would notice.

The graph-parameter tests already go online with the simulated device. They seed values through `sim.state().parameters.setValueText` and build addresses with `address(cpt, elm, x, prmNo)`. They read the device log through `writesTo` and `acknowledged`. The type constants at the top cover signed 8-bit shapes, signed 16-bit levels, on/off and unsigned 32-bit microseconds. A crossover frequency is a real number, so I need one more constant, `frequencyType = 10`, for single-precision real. That lets me seed the low-pass frequency of way 0 as text.

The test seeds the frequency at 2000 and way 0's mute at 0, so the later writes are real changes. It then goes online and registers the speaker processor component with `regist_prm` on `EDITOR/0/40014`. Next it sends `set_prm` for `SpeakerProcessor_Band_LpfFreq_0_0` with 1000. The last reply must be `set_prm_reply` with result "ok". From the `prm_changed` messages I collect the item part of each id, the fourth slash-separated section. That list should be exactly the frequency, then `SpeakerProcessor_Band_Level_GraphLine_0_0` and `SpeakerProcessor_Band_Phase_GraphLine_0_0`, in that order. Joining the names into one string makes a failure readable and also fixes the order. No `_1_` item may appear, which shows the other way is not redrawn.

Counting writes is the hard part. I want exactly one write of the frequency, but I cannot wait for a second write to fail to appear. So I send a marker write behind it: way 0's mute set to 1. The session keeps the order of writes, so once the mute write is in the log, any duplicate frequency write would already be there too. Only then do I assert that `writesTo(lpfFreq, logFrom)` has size 1. A fixed sleep would be slower and still not prove anything, so the marker is the better choice.

For that single write I wait until `acknowledged` holds. I check that the last item of its first block is `bytes[4]:447A0000`, which is 1000.0f as four bytes. Then the simulated device's stored value, read back as a double, must be 1000.0. That shows the value was encoded as a float and that the device actually applied it. The test ends with `closeAndWait()` like its neighbours.

Elsewhere, the equaliser test fixture gains `write` and `changedItems` helpers that do the same send-wait-collect work. The compressor-text helper also moves to a shared header. This fixture is separate, so I inline the small collection loop here rather than borrowing those helpers. Whether this fixture should share them later is worth a look, but that is not needed for this test.